`quorvel --export OUT IN` always writes a scene exactly as it loads, even when the world animates. It should accept a time in seconds, as `--snapshot` and `--thumbnail` already do. That way a moving world can be exported as it stands at that moment, which makes a static export of an animated scene useful.

The mode table entry for `--export` lists only OUT and IN in its help text. The help text for `--snapshot` and `--thumbnail` already advertises `--time S`, and the help text for `--snapshot` states that it means "as it is S seconds after opening". Since `cli_export` is learning to take `--time`, the help line in `k_modes` has to say so. I'll word it the way the other two modes do, so the three read consistently. The option is optional and can come before, between or after OUT and IN. I'll write it as `--export OUT IN [--time S]` and keep the list of formats.

This string is only the usage summary. The parsing itself lives in `cli_export`. There, a bad or missing time value fails with the same "--time wants a number of seconds" message used by the other modes, and the animation is evaluated at that time before the scene is written. Tests should check three things: an export at times 0, 1 and 2 moves the box's vertices as expected; `--time` works in any position; and a malformed value is refused.